Sending and listening only work with dotted IPv4 addresses: the destination goes through ipv4Address, the socket is always IPv4, and the local end is always bound to any IPv4 address at a fixed port. A user can't send to a host name or an IPv6 address, can't pick the source address or local port, and gets a bare bind error when the fixed port is taken. The file name "-" isn't read as standard input either. Sending should accept names and IPv6 destinations, honour the source, local-port and family options, read stdin for "-", and explain a port clash.

Today sendMode opens the file, calls makeSocket() with no family, binds to anyLocalAddress(SENDER_LOCAL_PORT), and hands sendFile ipv4Address(line.ipAddress, line.port). So every destination is read the way inet_addr reads it, and the socket is AF_INET whatever the user typed. listenMode does the same with LISTEN_LOCAL_PORT. Anything that isn't a dotted quad becomes a wrong address, never a resolved one. openToSend passes "-" straight to open, so it looks for a file literally named "-".

The fix is to resolve the destination first with destinationAddress, which keeps the inet_addr reading for dotted text and the empty text, resolves any other text, and returns a reason string when that fails. The socket's family then comes from the resolved address. Resolving before makeSocket matters because the family has to be known when the socket is made. Binding is shared by sendMode and listenMode, so I put it in one bindSendingSocket. It takes options.localPort when nonzero, else the mode's fixed port, and the source address via localAddress in familyOf(to). That way an IPv6 destination gets an IPv6 local address rather than 0.0.0.0. When the fixed port is in use and the user didn't choose one, the error should name the port and point at -p. When the user did choose it, the plain bindTo failure is enough. For "-" I return STDIN_FILENO; a real file named that way is still reachable as ./-.

Tests should pin down that dotted IPv4 destinations behave exactly as before, and that a host name and an IPv6 literal reach the right family. An unresolvable name should fail with the "frandle: name: reason" text. A taken fixed port should give the message naming the port and -p, while a taken -p port should give the plain bind error. "-" should read stdin.